Validating a workspace document costs more than it should. Every validation computes the exact encoded size of the whole document just to enforce the 32MB limit, and that means escaping and checking every text in it. Member lookups also allocate a fresh key string each time, and validation does thousands of them per document. I want validation to be noticeably cheaper for typical documents while rejecting exactly the same documents as today. The limit must still apply to the encoded form, so texts of control characters and long numbers that are small in memory but large once encoded must still count in full.

Today `member` builds a `std::string` from the `string_view` key and calls `find` on the Json. That allocates for every lookup. `validateWorkspaceHeader` calls `EncodedJsonSize(doc)` unconditionally and fails with `kTooLarge` when the result exceeds `kMaxDocumentBytes`. That exact count walks every text, escaping and checking it, which is wasted work for the great majority of documents that are nowhere near the limit. For the lookup, I can take the underlying `object_t` by `get_ref` and call `find(key)` with the view directly. That only compiles if the map's comparator is transparent, so I still need to check how `object_t` is declared.

For the size check I prefer a cheap upper bound to a cache or an exact count with early exit. An exact count still has to escape texts. The bound only needs each string's length. A text byte encodes to at most six bytes, as in a `\u001f` escape. A non-text scalar gets 32 bytes, since the longest double such as -2.2250738585072014e-308 is 24 characters. Each object member adds quotes, colon and comma, and each array element adds a comma. If the bound is within the limit the document passes. Otherwise I fall back to `EncodedJsonSize`, so the verdict matches the old one exactly. The check is just the bound or the exact size being within the limit.

I walk the tree with an explicit stack of pointers, not recursion, so deeply nested documents do not exhaust the call stack. One case needs a look: the default branch also covers binary values, and 32 bytes is probably not a true bound for them. I should confirm how `EncodedJsonSize` encodes binary, or whether such values can reach validation at all. Invalid UTF-8 that gets repaired grows to at most three bytes per byte, which stays under six.

A test should pin the boundary in the encoded form on both sides. Padding made of '\x01' characters, each encoding to six bytes, must be accepted at the largest count that fits and rejected one character past it. The same goes for an array of long negative numbers at 25 bytes each, counting the comma. Both cases prove the cheap path never wrongly accepts a document and the fallback decides the close ones.